The blob constructor can be called on another object, as in `blob.constructor.call(regexp("a"), 4)`, or called a second time. Either way the instance ends up holding the wrong native object, or it loses the blob it held. The constructor should refuse instances that are not blobs or that already hold something foreign, and it should not leak when it re-constructs.

Right now adoptBlob just calls sq_setinstanceup on slot 1 and then installs blobReleaseHook. It never checks what slot 1 is. A regexp or file instance can therefore have its user pointer swapped for a blob, and its own methods then work on a blob. A second `b.constructor(8)` overwrites the old SQBlob pointer without freeing it. The fix is to first ask sq_getinstanceup with blobTag(). That fails for instances of other classes. If the call succeeds and returns a non-null pointer, it must be owned by blobReleaseHook. Otherwise someone else set it, and replacing it would be wrong.

I considered just freeing whatever was there, but that would run the wrong destructor. Failures keep the current contract: free `b` and throw `error`. On success, the old blob is freed only after the new one is installed and the hook is set. The file constructor needs the same treatment with fileTag() and fileReleaseHook. Tests should pin down three things. Cross-class constructor calls must throw and leave the victim usable. Re-construction must change len() to the new size. The sanitizer build should show no leak.